The regional payload warning in the check command decides on its own which uplink rules count as enabled and what their byte counts are. It does this with an inline loop over the rule table. It also opens ParGen.xml a second time just to read the stored data rate, which the airtime warning beside it already needs. That leaves two places that can drift apart on which rules are enabled, and two reads of the same file. The payload warning should use the shared definition of enabled uplink rules and the same stored data rate the airtime warning gets, with no change in the warnings printed.

Today Warn_Regional_Payload takes the ParGen.xml path. It walks rules.uplink from row 1 to Rule_List_End. It skips any row whose Enable cell fails Rule_Enabled with Enable_Case::Exact, and it parses NumByte with Str_To_Int_Def, using -1 as the default and keeping only values of 0 or more. Each kept row becomes an Uplink_Size carrying Rule_Number(Rule_Table::Uplink, r). Then it calls Stored_Data_Rate(par_gen_path), which opens the document again. Run_Check calls Stored_Data_Rate a second time for Warn_Airtime. So every check reads ParGen.xml twice for the same LoRa_DataRate text. The file also carries its own copy of the rule for "enabled with a whole-number NumByte".

The fix is to build the uplinks from Enabled_Uplink_Rules(rules) and to take the stored data rate as a std::optional<QString> parameter in place of the path. Run_Check then calls Stored_Data_Rate once and passes that value to both warnings. I prefer passing the value over keeping the path and caching inside the function, because Warn_Airtime already has exactly that signature shape. The two warnings then line up, and the payload warning can be tested without a file on disk. Once the inline loop is gone, the int_text, rule_csv and rule_rows includes are no longer used here, so I drop them.

The thing to check is that Enabled_Uplink_Rules matches the old filter exactly. That covers the same row range up to the list end, the Exact enable case with trimming, and dropping rows whose NumByte is missing or not a whole number. It also has to report rule.row as the same displayed rule number that Rule_Number gave. Otherwise warnings could quietly change numbering or pick up or lose rows. I still need to look at how it is defined. While here I also swap the two "LoRa_DataRate" string literals for Par_Gen_Schema::DataRate, so the element name lives in one place. That needs the par_gen_schema include.

Other work follows from this. The header declaration and its comment change to describe the new parameter, and the comment names Enabled_Uplink_Rules and Stored_Data_Rate as the sources. Run_Check gets the shared local. Any other callers or tests of the old path-based signature need updating. If Stored_Data_Rate returns nullopt because the file cannot be opened, the behaviour stays as before, since Find_Payload_Advice receives nullopt either way.

Tests should pin down a few things. A disabled row, a row with a non-numeric or negative NumByte, and a row past the list end must produce no advice. An oversize enabled row must produce advice that carries the same rule number as before. Passing nullopt versus a stored rate should give the same results the path-based version gave for a missing or present LoRa_DataRate.